The interpreter's object and function actions — InitArray, CallFunction, CallMethod, NewObject and NewMethod — each carry their own copy of the same logic: read a count off the stack, then pop that many values without going below the frame's part of the stack. Five copies of one rule can drift apart, and a future fix to one (say, to how the count is read or bounded) could easily miss the others. The wanted outcome is that all five actions read their argument lists through one shared piece of code, with exactly today's behaviour.

Each of these cases in stepObjects currently pops a value, converts it with toNumber, and loops with a double counter while the counter is below n and m_stack.size() is still above f.stackBase, pushing each popped value into a vector. The first value popped ends up first in the vector. The only differences between the cases are the variable name (items or args) and what is popped beforehand: CallFunction and NewObject pop the name first, and CallMethod and NewMethod pop the name and the base first. After the list is read, each case does its own work.

I'll add a private member, popList(Frame&), next to pop and push. It holds exactly that loop: the same toNumber conversion, the same double comparison, and the same stackBase guard. It returns the vector. Its declaration gets a short comment saying a count comes first, then that many values, first popped first, never below the frame's part of the stack. Each case then calls it after popping whatever comes before the count, so the order of pops stays the same. InitArray becomes a single push of newArray(popList(f)), and the call and construct cases bind a const vector. I'm not changing behaviour. A NaN or negative count still yields an empty list, a fractional count still rounds up through the loop, and an underfull stack still stops at stackBase. Changing any of that would belong in a separate change.

Since behaviour is identical, the existing interpreter tests should cover this. A useful check is one case where the count is larger than what sits above stackBase, to confirm the list stops there. Another is the argument order for a call with more than one argument. In a related tidy-up, the two self-containing sprite timeline tests share a builder so their setup isn't duplicated either.